Train > Character Drill does nothing useful yet: choosing it should open the character drill's window so a learner can practise the characters they have learned. The window should be made once, the first time it is opened, and shown again on later choices.

The Program class in this header already owns lazily created windows such as the keyboard form, held as a raw pointer parented to the main form. It has no way to reach a character drill window. The drill form lives in the course namespace, so I forward-declare it next to Course and CourseCommands rather than include its header here. I add a public CharDrill1Click, named after the menu item like Text1Click, and a charDrillForm_ member that starts null. On first use it builds the form, feeding it the course's learned characters, the user settings, a records path, the clock and a random seed. Every later call just reopens the same window.

The form is parented to the main window, so a raw pointer is enough and Qt handles its lifetime. The connection for "CharDrill1" belongs in connectCommands. The topic registry also has to include the drill's help topic. A test needs the drill window itself, so I add a const characterDrillWindow() accessor. The test should check that the first trigger creates a visible window, that every button in it has a click handler, and that triggering the item again after closing shows the same instance. Because the drill writes preferences to the user's configuration, the test should point XDG_CONFIG_HOME at a temporary directory.